The per-frame rows from `info --frames --json` need to carry the same damage detail as the text output. Each row should report audio blocks with errors, damaged blocks in the even sequence, and concealed video blocks. That lets scripts and tests check damage frame by frame without parsing text.

The damage test already runs `info --frames` on damaged.dv and checks the text rows. It expects the summary "damaged frames:     3 of 35". The JSON form gives each file a frameRows array, but probably without the per-frame block error counts. So a consumer can't tell from JSON what kind of damage a frame has. I'll have the per-frame JSON writer emit `audio_blocks_error`, `even_sequence_damaged_blocks` and `video_blocks_concealed`. They should come from the same per-frame counters the text rows use, probably, so the two outputs can't drift apart. I still need to confirm where those counters live and that they are filled in for every frame, not only damaged ones.

For the test, I'll reuse the existing fixture and parse `files[0].frameRows[4]`. On that frame I'll pin one audio block in error, one damaged even-sequence block and zero concealed video blocks. The zero check matters because it shows the fields are separate counts, not one damage total copied across. Printing the row when a check fails makes mismatches easy to read.